On the attendance form's 时段班别 row and the overtime form's 起讫时间 row, a tap opens the wheels. Say someone types a reason, taps one of these rows, then closes the wheels: with 取消 on the attendance form, or 确认 on each of the overtime form's two wheels. Tab and Shift+Tab should then carry on from that row, just as if Tab had brought them there. They should not carry on from the reason field typed in before the tap. Keyboard users lose their place otherwise, and this behaviour needs to be pinned down on both forms.

The fix for where focus lands after the wheels close probably sits in the row or picker code. In this test file my job is to pin the behaviour down so it holds on both forms. What I want is simple. Once the last wheel closes with no PickerSheet left, the row that was tapped holds focus. From there a Tab press reaches the widget that Tab reaches from that row, and Shift+Tab reaches the widget that Shift+Tab reaches from it.

The cause, I think, is that a tap on a LabelRow's cell does not make the cell the keyboard's place the way Tab does. When the sheet goes away, focus either falls back to whatever held it before, here the reason TextView, or ends up nowhere. Either way the next Tab starts from the reason field. Typing into the reason field just before the tap is what exposes this, so the test must do that every time.

Both forms show the same bug, and the only difference is how their wheels close. So I'll write one table-driven test in FormsFixture rather than two near-copies. Each case carries a name, a factory for the view controller, accessors for its reasontextviewRow and its target row, and the titles to tap to close each wheel in turn. The attendance row (chuqingshiduanRow) closes with one 取消. The overtime row (selecthmRow) chains two wheels, each closed by 确认, which covers the confirm path as well as a multi-step sheet. The overtime controller needs formmain set to "1" before it is pushed. The attendance wheel's contents come from /notescq/getScheduleDefineDWSA01, so I stub that with one 常日班 entry. To know a form has loaded, I wait for one more /common/getDeptManager request than had been counted before the push.

I don't want the test to hard-code the widgets on either side of the row. So for each form I tabTo the row, press Tab to learn afterRow, and press Shift+Tab to check that focus comes back to the row. One more Shift+Tab gives beforeRow. This ties the expectation to the form's real tab order, whatever that is.

Then I run the scenario twice, once ending in Tab and once in Shift+Tab. Each pass advances the RunLoop by 3.1 so the repeat-tap guard doesn't swallow the second tap on the row. It types into the reason field, taps the row, and taps each closing title with a settle after each, asserting that a sheet is open before every tap. It then asserts that no sheet remains and that the row holds focus, presses the key, and compares the result with afterRow or beforeRow. SCOPED_TRACE on the case name and on the direction keeps failures readable. At the end of each case I pop the form without animation and settle, so the next case starts clean.

Other fixtures around this behaviour may change alongside it. The picker and row code that decides where focus goes is the real fix and needs its own look. This test deliberately checks only what a keyboard user observes.